The same SplitMix64 finishing mix is copied as a local helper, or spelled out inline, in several census and object files. Every copy must give exactly the same result, or shape hashes and keys stop agreeing across files. We want one shared definition that all of these places use, with unchanged hash values.

In this file, referenceValue counts each tile's live phases, mixes that count into the tile's hash and then spells out the three SplitMix64 output steps: the shifts by 30, 27 and 31 with the two multiply constants. Several other files each keep their own private mixed() with the same steps. Seeding.h already holds the seeding code, so I will call a single splitMix64Output from there in all of these places instead of making yet another header or keeping each file's private copy. The argument passed in stays the same, the hash xored with live times 0xD6E8FEB86659FD93, so referenceValue should return exactly what it does now.

The value must not move at all, because reference tiles are picked by the least of these values and shape keys rely on them. I still need to check that splitMix64Output in Seeding.h uses the same constants and shift order. A test should fix referenceValue, and the hashes that use the shared mix, to values recorded before the change. It should also check that object codes in the census stay the same.